Switching controller autostart off can leave the page showing "off" while the Run entry in HKEY_LOCAL_MACHINE is still there. This happens when the entry cannot be removed, for example without administrator rights. Turning it off also needlessly creates the Run key. The switch should only change when the Run key actually ends up in the state shown, so the page never contradicts what will happen at logon.

Right now FlipAutoStart flips values_.autoStart, then opens the Run path with creation allowed in both directions. When the new value is 0 it writes the command with PutString, and the result decides the outcome. In the other direction it calls RemoveValue and ignores the result. So if the key opens but the delete fails, the flip stands and the page says off while the entry stays. Opening with creation even for the off case also builds a key just to delete from it, and fails for reasons that do not matter.

I'll track success per direction. Writing still opens with creation and must succeed at PutString. Removing opens without creation. An absent value, checked through HasValue, already counts as off, as does a Run key that is missing, meaning LastError is ERROR_FILE_NOT_FOUND. Any other open error or a failed RemoveValue reverts the switch. I still need to check that OpenPath with false grants write access for RemoveValue, and that HasValue and LastError exist on CSettingsKey, adding them if not. Tests should pin down four cases: a failed delete keeps the switch on, a missing key or value yields off, a denied open reverts, and a failed write reverts.